Other Sondel programs now write audit entries, such as settings changes, monthly reports and logging starts and stops. The data-log service does not take those entries in. The service should accept them while it runs so they reach the trail. If it cannot, it should keep running and log why.

Right now the data-log service's main prints its "started (port …)" line, flushes stdout and then sets up the QSocketNotifier on the signal pipe for shutdown. Nothing in it listens for audit entries. Meanwhile other programs call AppendAudit: the report tool, the engine when logging starts or stops, and the hive store before a write. So the service needs a receiving side. That side lives in service_host/auditreceiver.h as TAuditReceiver, and main constructs and starts it on the stack so it lives as long as the event loop.

A failed Start should not abort the service, because logging is its main job. Elsewhere an audit failure refuses a hive change, but here I only report it through TRFDataLogService::Log with the reason Start gives. I start it after the startup message and before the stop notifier. A test should confirm two things. First, entries from another process arrive while the service runs. Second, a Start failure is logged and the service still runs. The receiver's own behaviour needs a look in its file.